When several facilities are imported at the same time, the rows written to the date-value table are stamped with the program's own audit user, not the user of the run that wrote them. Each write should carry the audit user of the run it belongs to, so the audit trail stays correct.

Today DatatblInt has no notion of which run it serves, so its writes can only take the program-wide audit user. CommonImport is gaining a path that imports up to kMaxFacilitiesAtOnce facilities concurrently. Each facility worker carries its own run context, and the writer now stamps audituser with AuditUserOf(m_run). Without a run of its own, the value-table interface would still record the global user. I give DatatblInt a non-owning const RunContext pointer, default nullptr, meaning "the program's own". This matches what CommentsInt and DataDDInt get. CommonFacilityWriter passes its pointer on when it lazily creates each interface. I prefer this to a global or thread-local current run, because with runs side by side a global would be wrong.

The context has to outlive the interface. The writer already documents that for its own pointer. The .cpp still needs its audituser writes switched to AuditUserOf(m_run). A test should write through two concurrent runs and check that each row's audituser matches its run, and that with no context set the value is the program's.